The midi and render commands can only export a single track or the pattern of one arrangement row. A user who wants the whole song has no way to get it. They should be able to export the entire song as a Standard MIDI File, or render it as a WAV, following the arrangement so that each entry's pattern plays from its start position. The help text and the argument checks need to reflect this third choice. The new export path also needs test coverage that reads the written MIDI back.

The midi export test file carries two private helpers in its anonymous namespace. readBack pipes a MIDI file through midicsv and splits each row at its commas, trimming spaces, newlines and quotes. rowsOfType then filters those rows by the third field. Whole-song export is a new path, and it will want the same read-back checks as the per-track and per-entry cases. Those tests will probably live in another test file, so keeping the helpers local would mean copying them.

I'll move both helpers into a shared test_support header, midi_rows.h, in the namespace test. Here I'll pull them in with using test::readBack and using test::rowsOfType, so the existing tests keep calling them by their short names and need no other edits. Their behaviour should carry over unchanged: the popen of midicsv with stderr folded in, the 4096-byte line buffer, and the "row.size() > 2" guard in rowsOfType. The existing comment's caveat that the texts hold no commas still applies to any new caller. With the move, sstream, the FILE pointer and popen may no longer be needed in this file, and the includes probably deserve a look.

Elsewhere, the command line gains a --song flag on midi and render. checkWords must then demand exactly one of TRACK, --entry and --song for those two commands, while notes and roll keep the two-way message. Tests should pin down that error text for each command. For whole-song output, they should check that the note rows read back through midicsv land at each arrangement entry's start position.